The site's search index and navigation index scripts carry module and member names and descriptions taken straight from the user's project. The string literals in those scripts already keep "</" from ending a script element, but "<!--", "-->", "]]>" and a bare "&" still pass through unchanged. Inside a page's own script element these can start or end a comment and upset how the browser reads the rest of the page. Whatever a project calls its modules or writes in their descriptions, both scripts should stay inert text. The names should still appear exactly as written when the script runs.

Today buildSearchIndexScript and buildNavIndexScript both return a plain std::string built with jsStringLiteral. That function writes quotes and backslashes with a backslash escape, control characters and every non-ASCII character as \uXXXX escapes, and it turns "</" into "<\/". That only covers closing the element. A description such as "Ends --> a comment, <!-- opens one, ]]> ends CDATA" keeps its angle brackets, and a name like "M</script><img src=x>" keeps its closing ">" and the "<img" start. The rule has to cover every "<", ">" and "&" in the literal, not just one sequence. Writing them as \u003c, \u003e and \u0026 is invisible to the script, and it leaves nothing in the output that markup parsing could act on.

I would rather not add more special cases to jsStringLiteral in SiteIndex. The escaping belongs with the other escapers, which is where the translation texts and page markup are now headed. Both index builders should return a dedicated Script value whose text comes only through jsString literals. That way a caller cannot splice raw project text into the script by accident, and the header says so in place of the old comment. This changes the return type of both builders, so every caller that writes these files needs a look. So does the search page, which builds its own inline script from translated strings and should take its literals the same way. The table test for jsStringLiteral no longer fits here. It probably moves to wherever the Escape tests live, extended to the new characters, and this file then needs the NavIndex header.

There are some edge cases. A member name and its module's name both go through the same path, so the test should give each a hostile value. The description goes into the search index's words and summary, so the "&" case shows up there as "\u0026 more". Non-ASCII handling and surrogate pairs should stay as they were, since the scripts are still meant to be ASCII.

The test builds a class module named "M</script><img src=x>" with a hostile description and one public function. It uses the Modern layout so both scripts are produced, and it asserts that there are exactly two index entries. It checks that neither script contains any of "<", ">" or "&". It also checks that each script holds the module name exactly as jsString renders it, so the name survives, and that the search index carries "\u0026 more" from the description.